The description printer can only read the descriptor that is linked into filedata itself. A separate host tool now needs to load a plug-in and print its description with the same layout as `filedata --describe`. A plug-in reached that way can also fail or misbehave in ways the built-in descriptor never does.

Wanted:
- The same description code should work against such a plug-in.
- When a question fails, the plug-in's last-error text should appear in the failure message.
- A success that leaves a text unwritten should be reported as a fault, not crash.
- Any last-error text the plug-in still holds at the end should show in both plain and JSON output.

Today `Describe` and its helpers call the `descriptor::` free functions directly. `DescribeParams` takes plain function pointers so it can serve both the ordinary and the advanced parameter pairs. `DescribeParam`, `DescribeDataItem` and `DescribeAbout` each build a throwaway `TLastErrorText` only to satisfy the signatures of the info calls. `Check` throws with the operation name and `ResultName`, and nothing more. Every returned `const char*` except the editor text is assigned straight into a `std::string`. With the built-in descriptor that is fine, but a null pointer there is undefined behaviour rather than an error.

The host tool loads a plug-in and wants the description laid out exactly as `filedata --describe` does it. So I don't want a second copy of the walk. I want one walk over an abstract source. That source is `TDescriptionSource`, with one virtual per question plus `HasLastErrorText`/`GetLastErrorText`, declared next to `Describe`. The function-pointer aliases become pointers to members of that class, so `DescribeParams` keeps its single shape for both parameter kinds through `(source.*count)` and `(source.*info)`. A template over the source type would also work. But the host picks its source at run time, and the walk is not hot, so virtual calls cost nothing worth caring about.

The built-in path becomes a small `TDescriptorSource` that forwards to `descriptor::`. It owns the one `TLastErrorText` that the info calls need. The argument-less `Describe()` constructs it and delegates, so `PrintDescription` and any other existing callers keep working unchanged. I expect this source to answer false to `HasLastErrorText`, probably through a default in the base. I still need to confirm that, because otherwise the plain output of `--describe` would change.

On failure, `Check` now asks the source for its last-error text and appends it in parentheses. It does so only when the source has the text, the call returns `hr::Ok`, and the pointer is non-null, so a broken last-error call cannot mask the original failure. For texts returned on success I add `Answered`, which throws "… answered S_OK but wrote no text". It covers names, defaults, descriptions, about keys and values, the update location and the final last-error text. The editor text stays optional, since null there already means "none". In `DescribeParam`, `Answered(name, …)` runs before `GetParamEditor` is asked, so a null name never reaches the plug-in.

`TDescription` needs an optional `LastErrorText`. `Describe` reads it last, so it reflects whatever any earlier question left behind. Plain output adds a "Last-error text" line after the update location only when the field is present. JSON adds `"lastErrorText"` after `"updateLocation"` under the same condition, so existing output is byte-for-byte the same when it is absent. The header has to declare the source class and the new `Describe(TDescriptionSource&)` overload. The host's report code then reuses `tool::TDescription` and these formatters.

Tests should use a fake source. They should pin down:
- A success with a null name yields exactly "GetName answered S_OK but wrote no text".
- A failing `GetDataInfo` on a source that holds last-error text produces the operation, the result name and the parenthesised text.
- When the last-error call itself fails, the bare failure message still comes through.
- A source without last-error text gives plain and JSON output identical to the current format.
- A source with last-error text places the extra line and the extra key where described.
- Advanced and ordinary parameters still come from their own count and info pair.